Opening a plan and writing a file behave differently depending on where the user does it. The window refuses a folder or a non-file, such as a pipe, with a clear reason. The command line has no such check, so it can hang on a pipe or give an odd error. The command line also writes reports without the flush check the window uses, so a full disk may go unnoticed. Saving a PDF ignores a failed render. Every way of opening a plan should refuse a bad file with the same message, and every save should either land whole or report why it failed.

The window and the command line each have their own way of reading a plan. The window's `readDocument` first checks that the path exists and is a regular file. It then reads at most one byte past `rp::PlanFileMaxBytes` and passes the bytes to `rp::readPlanFile`. `loadPlan` builds "%1 cannot be opened: %2" from the absolute, native-separator path. The command line's `readPlan` skips the existence and `isFile` checks, so a folder or a device goes straight to `QFile`, and reading a pipe could block. It then formats its own copy of the same message. Two copies have already drifted apart, and I want one reader whose result carries both the document and the complete message.

So I am moving the reading into a shared `PlanReader::read`. It returns a `Reading` with an optional document and a ready-made message. Callers then just show the message, in a `WarningBox` in the window or through `fail(BadInput, …)` on the command line. The window passes `QFileInfo(path).absoluteFilePath()` so the message names the file in full however the path was given. `useFile` still receives the original path. The command line passes `request.plan` as typed, as before. One thing to check is separators: the old command-line message went through `shownPath`, which applies `QDir::toNativeSeparators`. The shared message must do the same, or Windows output changes.

Writing has the same split. `saveTo` uses `QSaveFile` and flushes before `commit()`, because commit does not notice a failed flush on a full disk, and it cancels on failure. `writeText` on the command line skips the flush. `ReportPrinter::savePdf` streams the `QPdfWriter` straight into a `QSaveFile`. I am putting one `WholeFile::write(path, bytes)` behind all three. It opens, writes every byte, flushes, commits and cancels on any failure, then returns the reason, or an empty string on success. The window keeps its "Nothing was written" message.

For the PDF, writing whole means building the document in a `QBuffer` first and handing the bytes to `WholeFile::write`. That only makes sense if a failed render is noticed. So `render` should begin the `QPainter` explicitly and return false if it cannot. It should also return the result of `end()`, so that `savePdf` can refuse to write half a page. `render` changes from void to bool, and any other caller, such as printing, needs a look to see whether it should check the result.

I could have kept `QSaveFile` in each place and added the missing flush and `isFile` checks locally. But that is how the copies drifted apart in the first place. With the logic in one place, each caller is left with only its own way of showing the message.

Tests should pin down that a refused plan gives the same message through every way in: Open..., Open Recent, a drop, and a command-line argument, on the window side too. The cases should cover not JSON, empty, cut off, too large, a newer format, a wrong type, an unknown page, and a folder. The helpers that build these files, `nvrPlanFile` and `replaced`, probably belong in a shared `refusedPlans()` list so the command-line tests can reuse it. The file dialog treats a chosen folder as something to open, which that door's cases need to allow for. The window must also stay unchanged after each refusal.